The install script reader, the positioned script view, and the path/text helpers each carry their own private copy of the "is this a blank character" test, and two of them also copy the brace test. These copies can drift apart. That would let the tools disagree with the reader on where a token ends. I want a single definition that all of them use.

Today CInstallScript's file has an anonymous-namespace IsBlank (space, or anything from tab through carriage return) and IsBrace ('{' or '}'). It uses them in PeekSignificant, PeekBrace and ReadToken. The positioned script file repeats both to mirror the reader's primitives. Another file repeats IsBlank for Trimmed and HasBlank. They are identical now, but nothing holds them together, and the whole point of the positioned script is to agree character-for-character with the reader.

I'll put inline IsScriptBlank and IsScriptBrace in the install script header, beside CInstallScript, since the reader owns the grammar. Then I'll drop the local copies and include that header where it isn't already. The "Script" prefix matters because the names become visible in every includer, and a bare IsBlank could collide with some other helper. Behaviour should not change: vertical tab and form feed still count as blank, and only braces divide text. A test should pin the blank set, including '\v' and '\f' and excluding characters just outside the range. It should also check that reader and positioned script tokenize a sample identically.